The FPGA loader behaves slightly differently on the USB wire depending on the camera model, even when the design on the device is already current. It differs in which done line it reads first, whether the configuration port's ready line becomes an output once a design runs, and which byte the first 0xD8 start request carries. No test covers these differences together. I want to tidy how the loader picks its configuration lines. Before I do, each model's observable requests must be pinned, so a regression for one model (106, for example) fails a test instead of reaching a camera.

Right now the loader spreads its model knowledge across several places. `kConfigLineRows` maps models to program, ready and done lines, and its catch-all row uses lines 64, 67 and 65. `LoadCheckDoneLine` is a separate predicate that returns 27 for models 100–101, 106–107, 110 and 111, and 65 otherwise. `IsTrion` is a third. The two line tables disagree on purpose: 106 is not in `kConfigLineRows`, so it falls to the default row, yet its done signal is checked on 27. I plan to fold these into one shared line description, with `kNoFpgaLine` and a helper that turns the ready line into an output only when a model has one. A merge like that is exactly where 106's exception, or 110's missing ready line, could be lost without anyone noticing.

So before moving anything I want a table-driven test that records the wire traffic, not the internal tables. For each case it drives `LoadFpgaImage` with a given running version and checks three things. The first is the wValue of the first 0xE2 request; this probably encodes direction and line, so 0x0141 is done line 65, 0x011B is line 27, and 0x0017 is reset line 23 as an output. The second is how many 0xE2 0x0017 requests appear. The third is the first 0xD8 wValue.

There are some edge cases. Models 9, 300 and 306 all run 0x2201, but only 9 and 300 start with 0x2182, while 306 keeps 0x21D8. Model 108 at 0x0100 takes the first-stage path but uses the same start byte. Model 101 is never current, so it gets checked and then loaded, and it shows two ready-to-output requests. For the models whose first request already is 0x0017, reset line 23 and the ready line are the same request, so I skip the count for them.